When the program closes, it blocks while it finishes today's backup copy of the database. Until then the window neither answers nor shows any progress. If someone starts the program again in the meantime, that new start knows nothing of the unfinished copy. The wanted behaviour is a close that keeps the interface live, shows how far the copy has got, and lets a new start see that the copy is still being finished, tell the user, and wait for it.

Today `finishBeforeExit` stops the day and refresh timers. It waits on the copy thread that is already running, then makes today's copy again if the database changed, and waits on that too. The caller is blocked the whole time, and nothing outside the process knows a copy is in progress. The progress callback handed to `MakeDailyBackup` throws away its done and total counts. I will add an asynchronous `finishBeforeExitThen` that takes a `done` callback. It is a small step machine driven by `copyDone`: step 0 waits for the current copy, step 1 starts the refresh, and step 2 releases the lock and calls `done`. When no thread is running it goes straight to the next step. `done` can then fire immediately, so the caller has to handle that case before it spins up an event loop.

To show a second process that the copy is unfinished, I will hold a `QLockFile` named closing.lock in the backup folder. I pick a lock file over a plain marker file because a process that dies drops its lock, so the new start won't wait forever. The stale time is set to 0. `BeingFinished` reports true only when trying the lock fails with `LockFailedError`, and `WaitUntilFinished` polls until that clears or `stop` is true. I will also keep the done and total counts in atomics so `progress()` can be read from the GUI thread. The close handler and startup both need updates. Tests should cover a start that finds the lock held, gets a message, and continues once the lock is released, and a close after a change whose copy holds the new data and releases the lock.